Alert panels in the library browser pick their window on their own, through some shared global lookup, rather than using the window that belongs to the app they were raised for. These are the failure, import and refresh messages. The application object now owns its window port, so every alert should go to that port. Then alerts show on the right window and can be checked in tests without global state.

In LibraryBrowser, libraryOr, finishImport and finishRefresh all call alertPanel with only a title and a message. The panel has to find its window without help, probably through a process-wide lookup like the windowPort() that the export code used to call. AppDelegate is now built with a WindowPort reference and exposes it as port(), so the app knows its own window. alertPanel is changing to take the port as its first argument. Every caller has to say which window it means, so I pass app_->port() at each call site here. The import, rename and export code does the same thing in parallel.

I could have kept a convenience overload that falls back to the global. But then some alerts would still quietly depend on that global, and the point is to get rid of it. The callers already hold app_, so passing the port costs nothing. Nothing else changes: the early return when problem is non-empty stays, the skip when summary.failures is empty after an import stays, and the refresh alert still appends failureLines only when there are failures. A test should build an AppDelegate on a fake WindowPort, run a refresh that ends with an error, and check that the fake port receives the "Refresh Failed" alert.